In the transit detail window, the "Resize to fit" button in the dimensions group has no keyboard shortcut, so keyboard users cannot reach it without the mouse. It should get an Alt mnemonic that does not collide with the shortcuts of the frame's toolbar buttons.

BuildControls creates btnResize as a QPushButton labelled "Resize to fit", with no ampersand, so Qt gives it no Alt mnemonic. The neighbouring Templates button has none either. Prefixing a letter with & is the usual Qt way to add one. It shows as an underline and fires on Alt plus that letter without any separate shortcut object. I want R because it is the natural first letter and, as far as I can tell, none of the frame's toolbar buttons uses it. I add a short comment saying so, so that nobody later hands R to another button. I still need to check the rest of this window's labels for a clashing &R.

The accessible text and the visible caption stay "Resize to fit", because Qt strips the ampersand when it displays the label. Any test that finds the button by its text probably needs a look, since text() now includes the &. A test should find btnResize, send Alt+R to the window, and expect the button to be clicked. It should also expect that no other widget in the frame has the same mnemonic.